The network tree tests carry hand-written diagnostics that make them longer and harder to read than they need to be. The tree comparison walks the rows itself to find and report the first difference. A separate test counts how often each class is registered, even though the expected tree file already lists every path with its class. The escaping helper is also more verbose than it needs to be. I want these tests shorter, with the expected tree file as the one place that states the tree, and failures still readable with surrounding context.

Right now, HoldsExactlyTheNamespacesAndCommandsInRegistrationOrder compares the walked rows with the expected rows by hand. It advances an index while the rows match, returns if both lists end together, and otherwise walks back to the nearest row starting with "network" to name the owning path in an ADD_FAILURE message. That is a small diff engine inside a test. It also has a bad edge: if the walk produces no rows at all but the expected list is not empty, rows.size() - 1 wraps around. std::min then gives 0, and rows[0] is read from an empty vector. RegistersOneClassTwiceWithAnObjectAtEachPath does a second walk, counts each "\tclass " suffix in a std::map, and checks for 151 distinct classes, with IpInterfaceIpv4Get seen twice and every other class once.

I'd join both row lists into newline-terminated strings and compare them with a single EXPECT_EQ. For multi-line strings, googletest already prints a diff with context lines around each change. That shows the rows around a bad row, though not always the path it sits under, which is what the owner search was trying to do, and it drops the out-of-range read. I keep the ASSERT_EQ of 243 rows starting with "network" in front of it. It guards the expected data itself: network, 90 namespaces and 152 commands, so a damaged expected file fails on its own terms.

For the registration counts, the expected tree already pins every command path in order. If its rows carry the class name next to each path, which I think they do, then a class registered twice, or one missing, shows up there row by row. That makes the map-based count redundant. I'll check that the Walk mode the tree test uses really writes the class column, because the duplicate check only moves safely if it does. I'll leave a one-line comment where the count used to be so a reader knows where that check now lives. The test still checks the two objects directly: ClassName is IpInterfaceIpv4Get at both paths, and the pointers differ. With the map gone, the <map> include can go.

Escaped can be a single conditional expression per character. The rule stays the same: newline becomes \n, tab becomes \t, backslash becomes a doubled backslash, and every other character is copied unchanged. Each row still stays on one line, and the joined-text comparison depends on that, since it uses newlines as row separators. To confirm the change, I'd make the tree test fail by editing one row of the expected file and check that the report shows the nearby rows. I'd also check that the tree test still passes when nothing has changed.